The receive loop for connection sockets mixes socket reading with splitting the incoming byte stream into NUL-terminated texts. The framing rules cannot be tested without a live socket. Those rules are: drop empty or over-long texts, keep partial texts across reads, treat a full buffer with no terminator as link loss, and stop delivering when asked. I want the framing to be testable on its own. Observable behaviour on the connection must stay exactly as it is today.

Today `CConnSocket::run_receiver` keeps a stack buffer of `accumulation_size` bytes and a fill count. It calls `on_link_loss` and exits when the buffer is full with no terminator. After each pass it scans with `memchr` for a NUL. A text whose length is from 1 to `MsgText::capacity` inclusive goes through `set_from_string` and `deliver`; empty and longer texts are dropped silently. The rest is shifted down with `memmove`, and the scan rechecks `stop_flag_` before each text. All of that is buffer bookkeeping tangled with `socket_recv`, `last_net_error` and sleeping, so I move it into a small `FrameBuffer`. It exposes `full`, `free_space`, `free_size`, `added`, and `take_texts`, which takes a per-text callback and a keep-going predicate.

I prefer the callback-plus-predicate form to returning a batch of texts. It keeps delivery one text at a time and preserves the stop check between texts, and it needs no extra allocation. The socket loop keeps its error handling and semaphore release unchanged. `accumulation_size` leaves `CConnSocket`, so any other users of it probably need a look. The new type must keep the same capacity. Tests should pin several things. A text of exactly `MsgText::capacity` is delivered and one byte longer is dropped. Empty texts are skipped. Several texts in one read arrive in order. A partial text survives until its terminator arrives. A false predicate stops delivery and leaves the remainder buffered. A buffer filled without a NUL reports full.